The updater's temporary download file is currently reused: whatever regular file stands at its name is emptied and written. It should instead be made anew and private for each pass. Anything this user left at that name is cleared away. Anything another user put there is left alone, and the check reports why.

Today check_temporary_file opens the name with vorl_open_regular_for_writing and O_CREAT | O_TRUNC. That refuses links and fifos, but it still writes into an existing single-name regular file, whoever owns it. The header also still declares a void empty_temporary_file with the same idea. I replace it with remove_own_temporary_file, which returns 1 or 0 with errno. It uses lstat and unlinks only when st_uid matches geteuid. Removing a name never writes through it, so a link or fifo of ours can go. Another user's entry stays in place and gets EEXIST. After that, vorl_create_private_file creates the file exclusively.

Edge cases: a missing name counts as success, and so does an ENOENT from unlink racing another remover. A directory at the name makes unlink fail, so the check returns 0 with that errno. The header comment's errno list needs "removal" added. Tests should cover our own link and fifo being removed without being followed, another user's file surviving with EEXIST, and the new file getting mode 0600 less umask.